The Qt screen view of the scope UI shows the rendered screen. It can save and copy that screen, but it ignores the mouse. A user cannot do any of the following:
- drag a channel, math, trigger-level or horizontal marker,
- double-click a marker to reset it,
- pan inside the grid,
- place the two measurement cursors.

These direct gestures are how people normally adjust the scope, so without them the new view is much less usable than expected. The view should support all of them on the real product model, not only in tests. Each gesture should turn into the usual requests to the data thread.

The view knows the scope only through the IScopeModel interface. Its mouse handling has to ask where the grid is, where each marker sits, and how a pointer position maps to a channel position, math offset or horizontal position. The interface is getting these questions as virtual methods with harmless defaults: an empty grid, markers parked far off-screen, and zero values. With those defaults nothing hits. ProductModel, the class that wraps the real product object p_, still answers none of them. So in the running application every hit test would fail and the gestures would do nothing.

I am overriding each question in ProductModel and forwarding it to the product's own objects:
- GetScreen provides the grid rect.
- The channel accessor Ch provides marker points and positions.
- GetMath provides the math marker and offset.
- GetHorizontal provides the marker, the position, PositionFromX, and the drag anchor and drag position.
- GetCursorMeas places cursors.

The Y-to-position and Y-to-level conversions go straight to p_.

Any of these sub-objects may be null, for example before a screen exists. Every override that uses one therefore checks first. When the object is missing it falls back to the interface default, so marker points stay off-screen rather than at the origin, and values come back as zero.

For the trigger I am not rebuilding level-marker geometry in the model. The current trigger mode object already knows how to hit test, drag and reset its level, and posts its own requests. A small helper, Mode(), fetches it from GetTrigger()->GetCurrentModeObject() and guards against a null trigger. For that I need to include the trigger mode header. The other option was to expose trigger marker points and have the view compute levels. That would duplicate logic each mode already has and would break for modes with several markers.

The view-side behaviour is already tested against FakeModel. What I should still confirm here is that the overrides reach the product objects as intended:
- channel indices go to Ch correctly,
- a missing horizontal object yields zero positions and an off-screen marker,
- PlaceCursor passes the index and both coordinates through to SetCursor.

The exact meaning of ScreenYToPosition for the math channel on the product side still needs a look.